When a plate's damping changes after the manual editor has its values (for example when a modification import changes it), calculating does not reliably take the new damping into that plate's total damping. Calculate should always use the plate's current damping, so that results reflect the imported model.

The ManualEditor test for AfterCalculate sets a manual STTL value 6.0 above the current one in a band, runs IDC_MANUAL_CALCULATE and checks the solved ST-in curve. It never changes the underlying plate damping between editing and solving. So a solve that reuses damping captured earlier, instead of reading the plate IDLF data as it is at calculate time, would still pass. I want the calculate path to read the plate's current damping and fold it into the total. I'll check the solve code for any cached copy and make sure it reads the current values.

To pin this down, the test changes the data that FindPlateIDLF returns. It takes the first plate of the group under test and multiplies its value by three in every band. Then it calculates. It keeps ASSERT_TRUE(IsComputed()). Its later expectations about the solved curve and the neutral average probably need to be redone with the new damping, so that a solve using old damping fails.